A window's action panel (minimize, maximize, close, and the start-up maximize check) looks up the window services each time it acts instead of using the ones in place when it was made. If those services are unbound or rebound later, a late start-up check or close reaches the wrong ports or none. Worse, the start-up timer is stopped on whatever timers are bound at teardown, so it can keep running on the timers it started on. The panel should always talk to the ports and timers it was made with, and do nothing when it was made without them.

Today the panel calls windowServices() at every point of use. The minimize button goes through windowServices().mainWindow or windowServices().kit. The maximize toggle resolves services inside toggleMaximize. The free helper ownWindowId() reads windowServices().instance(). The constructor starts the 500 ms start-up timer on windowServices().timers, and the destructor stops it on windowServices().timers. Each of these reads the global at that moment. Nothing guarantees it is still what the panel was built against, and nothing checks mainWindow or kit for null before calling through them.

The sharpest consequence is the timer. If the timers are rebound between construction and destruction, the destructor sends stop to the new timers with an id that belongs to the old ones. The old timer stays armed and later fires startupCheck on a panel that no longer exists. A slower consequence is that a start-up check or close that lands after the ports change asks the wrong window, or dereferences a null port.

I'll have the panel take a copy of the window services in its constructor's initializer list and use that copy for everything. That covers the timer's start and stop, minimize, the window id, and the maximize toggle. For the toggle, the existing toggleMaximize(bool) can forward to an overload that takes the services, and the coroutine gets the copy by value so it stays valid after the click handler returns. The id lookup becomes a const member reading from the copy.

I considered keeping the global lookups and adding null checks. That would stop the crashes but still leave the timer stop on the wrong timers and a late call reaching a different window, so a captured copy is the real fix. The null checks still matter, though: a panel made while no port is bound must ask nothing. The check and close paths presumably need the same treatment as minimize, and I still need to look at startupCheck, onWindowClose and closeButtonPressed to make sure they read the copy too. The state reported back should stay unmaximized when there was no port to ask.

The tests should unbind the ports right after constructing a DesktopTab, then drive one step and check which calls the original fakes received. The steps are advancing the fake timers by 500, onWindowClose, or closeButtonPressed. For a sub-window, I expect "isMaximized 5" for the check, "hide 5" for a close request and "close 5" for the close button. For the main window, I expect "hideOnClose" for a close request, "close" for the close button, and no recorded call for the check. The resulting isMaximized in stateGlobal should be true only when the port was bound and reported maximized. The no-port rows must show no calls even after processing pending events. A second test should start a panel on one FakeTimers, bind fresh timers, and delete the tab. It then checks that the first timers have nothing running, and that advancing them never triggers the check.